The main-road tests have no check that tapping Start twice in quick succession on the receive screen starts only one receive. A double tap is an easy slip for a user. If it starts two receives, the user can get duplicate copies of files in Documents or two history entries for one key. We want a main-road test in which the receiving device taps Start twice. Both roads must still end successfully, the files must arrive identical with no extra copies, and the receiver's history must record exactly one RECEIVE for the sender's key.

Today the test fixture's startDevice builds the argument list for the UI executable: home, server, screenshots, and the drive road with its entries. It takes a bool stopMidFile and appends "--stop-mid-file" when that bool is true. The longer runRoads overload passes the same bool down for the receiver. So the fixture can only express one variant of the receiving road, the mid-file stop. The UI driver now also understands a receive-only "--tap-start-twice", which sets RoadOptions::startTaps to 2. The fixture has no way to ask for it.

I could add a second bool next to stopMidFile, but that pattern grows badly: every new driver variant becomes another positional bool threaded through two functions. Instead I'm replacing the bool with a single string flag that startDevice appends when it is non-empty. runRoads takes it as receiverFlag, with a short comment that it is one more flag for the receiving device's road. The existing mid-file test then passes "--stop-mid-file" explicitly, which also reads better at the call site than a bare true. One string allows one extra flag, not a combination. That is enough for now. If a test ever needs both, a vector would be the next step, and I don't want to build that before it's needed.

One edge to keep in mind: the UI only honours these flags after "--drive receive", because its parser checks driven->road. startDevice pushes the extra argument after the drive entries, so the ordering is right. A flag given for the send road would probably just be ignored, or treated as an unknown argument, by the UI's parser. That is one reason the parameter is named for the receiver. The default of an empty string keeps every other caller's argument list exactly as before.

The new test, StartTappedTwiceOnTheReceiveScreenStartsOneReceive, runs the standard entries with the typed key left empty, so the key is read off the sender's screen. It asks both roads to succeed with the usual sender and receiver screen sequences. It then checks the received files are identical to the sent ones. It counts the files under the receiver's Documents and expects five, the same tree the plain road yields: the four entries, where "Trip album" is a folder and probably holds two files. That count is what catches a second copy, since a duplicate receive would likely leave renamed extras beside the originals. Finally it expects the receiver's history to hold exactly one RECEIVE row for the sent key. If the second tap sneaks a second receive in, that catches it even if the file deduplication hides it.

Whether the second tap actually lands depends on the driver's handling of startTaps. If the first tap moves the screen away before the second arrives, the test still passes. It would then be checking less than its name says, so I should look at how startTaps taps in the driver code to be sure both taps reach the receive screen.

Nothing else in the fixture needs to change. The two-argument runRoads convenience overload keeps calling the four-argument one with the default flag, and readChild and the exit-code handling stay as they are.